A Header block that gives only some of its values, or a value that is not a number, should not wipe out values set by an earlier Header block. Reading should still succeed, and every field the later block does not properly supply should keep its earlier value.

A file can hold more than one Header block, and a later one may be short or malformed. In the case I care about, the second block gives 4 for the major version, then "x" where the minor version should be, and nothing at all for the flags. I want Read to return S_OK. model.headerMajor should become 4, headerMinor should stay 2 and headerFlags should stay 3 from the first block. The reader's header handling probably resets or overwrites all three fields whenever a Header block starts. That needs a look, so that each field changes only when a number is actually parsed for it.

I will pin this down in ReaderTest with one case that covers two things together: a value that is present but not a number, and a value that is missing from the end of the block. The test should also check that the field which is given, the major version, does take the new value. Otherwise a reader that ignores later headers altogether would pass.